When a break (Ctrl-C) arrives while the program is waiting on the drive or on a stuck sound output, the process can now end before the normal finish runs. If the drive has already accepted the request to play a track, it keeps playing the disc's audio after the program is gone. A break should always leave the drive stopped, whether the run ends normally or the break ends the process early. The stop request should go to the drive exactly once.

Today the only place the drive is told to stop is `stop_drive`, which issues CDROMSTOP on `saturn_cdrom` and then closes it, and only `finish` calls it. Elsewhere, breaks no longer wait for a tidy return. `finish` can end the process through `end_by_break` when the break message cannot be written. Per the breaks header, a break can also end the process from the Ctrl-C handling thread while the main thread is still blocked in an ioctl. In that case `cdrom_play_track` may have handed CDROMPLAYTRKIND to the drive, and nothing on the way out stops it.

My fix is to keep the open descriptor in an atomic, set right after the open succeeds in `emulate_bios`, and to send the stop through a function that does an exchange with -1. Whichever thread gets there first sends the one CDROMSTOP, and the other finds -1 and does nothing. `stop_drive` goes through the same function, so a normal run still stops the drive once. It still closes `saturn_cdrom` and resets it even if the stop was already sent. Just before the play request, I register the stop with `before_an_early_end`, because from then on the drive may be playing when a break ends the process. A plain int or a separate flag would let both threads send the stop. A mutex is heavier than a one-shot exchange for something the break thread calls. A case that probably needs a look is the main thread closing the descriptor while the other thread is still inside its ioctl. I also rename `break_point` to `break_caught` here to match the breaks header.

Tests should pin down three cases. A break during a play request that never returns ends the process with the drive stopped. A break after playback starts stops the drive exactly once. A run with -m that fails before the play request sends no stop it doesn't need.